The pure music-rule helpers (key alterations, spelled pitches, intervals, octave steps, decimal and target readers) sit in the global namespace, some wrapped in one-function holder classes. Move them under a common rules namespace with plain function names. This avoids collisions and keeps callers explicit about where the rules live.

Today the key-alteration tests call KeyAlteration unqualified, and so does the accidental-input helper. Other helpers are reached through static members of small holder types: DecimalNumber::Read, OctaveChoice::Step, TargetSpelling::Read. SpelledPitch, PitchInterval, PitchDirection and NotePlace are global types. Gathering them all under one rules namespace, with free functions such as rules::ReadDecimal, rules::OctaveStep and rules::ReadTarget in place of the holder classes, makes their origin obvious at every call site. I could have added using-declarations in each file, but explicit qualification keeps the boundary visible in the FCNote code too.

This test file only needs its two KeyAlteration calls qualified: the parameterised case and the oracle loop. Its local Written helper and the expectation of 0 for letters outside 0..6 stay as they are. Behaviour must not change. The existing table and the sweep over fifths -21..21 and letters -1..7 pin that down, so I need no new assertions. I still need to check every caller, including FCNote's GetAlteration and SetSpelling and the octave and interval tests, so that everything compiles.